When recording a replay with --record, a file that stops accepting writes gives no sign of it. This happens when the disk fills up or when a pipe's reader goes away. The recording simply goes missing or comes out cut short, and the player never learns why. The player should be told once, on stderr, that the recording has stopped. The game itself should keep running.

Right now ReplayRecorder calls out_.flush() in four places: at each frame yield in frameYieldStarting, in finish, before the exit menu item's handler runs, and in windowClosing before the program ends inside the handler. None of them checks the stream afterwards. Once the stream goes bad, every later write is silently dropped. I want one private flush() that flushes and then tests the stream. On the first failure it sets a failed_ flag and calls an optional std::function, onWriteFailed. The recorder has no business knowing about stderr or the program name, so the message belongs to the caller. In record() the caller prints one "brivane: --record: cannot write the file; the recording stops" line. The failed_ flag is what keeps the message to a single line: the stream stays bad, and every later flush would otherwise report the failure again. I check only at flush points, not after each write. Writes between flushes land in the buffer anyway, and a failure shows up at the next flush.

Flushing keeps its position ahead of the exit and close handlers, so the notice can still come out before the program ends. The callback is optional and checked before it is called, so tests that build a recorder without one still work. The --report file in runInWindow has the same blind spot, so I'll give it a matching check there that prints once and closes the file. A test should use a stream that fails and count the callback firing exactly once across several flushes.